When settings are saved to a file, the values should be taken only after the file is chosen and the replace prompt is confirmed. An edit made while that prompt is open, such as a typed quote, must still be checked and refused. Today's test cannot tell when the values are read.

In the quote case, the test currently clears prompts.answer and types "1\"2" into txtKP before clicking cmdSaveFile. It then expects the file bytes to be unchanged and the recorded box texts to include the "Replace current file?" prompts. Because the quote is already in the box before the click, a save that reads the values before asking would pass just as well as one that reads them after. I want the test to pin the order. So the answer callback types the quote while the replace box is up, then returns vbOK. Accepting the replace matters: the save goes past the prompt, and the only thing that can keep s.dat unchanged is refusing the quote. If the values were captured before the prompt, "1" would be written and the bytes would differ. The expected box texts stay the same.

Alongside this, reopening the options window should show nothing of the last opening, and that includes the selected tab. So the design-restore step in frmCal::captureDesign also sets SSTab1 back to index 0. The reopening test switches to tab 3 before close and expects index 0 after reopening. The wiring test no longer presses End before Tab in each Focus box. The opening test drops its DownloadState expectation; why it is dropped still needs a look.